Encrypted FBX files written to memory by the test helper are trimmed to the wrong length. The reader is about to start refusing enciphered files whose region is not a whole number of blocks or lacks its footer. Once it does, the helper's output would be rejected. The helper should return exactly the bytes the writer produced, so encrypted round-trip tests keep passing.

`WriteInMemory` copies the grown memory buffer, then drops the zeroed slack the buffer picked up after the file's bytes. It finds the last non-zero byte and, for any binary file, rounds that end up to a multiple of 16 counted from the file's start. For an enciphered file that guess is wrong. The blocks are counted from the start of the enciphered region, which begins after the header extension, the null record and the key block, not from offset 0. So the trimmed length can cut into the last block or run past it. The reader's new length-and-footer check will then refuse the file.

I'll keep plain binary and text files as they are. For encrypted binaries, I'll read the header extension's end as a 32-bit little-endian value at byte 27, and only when at least 31 bytes exist. The region start is that value plus 13 plus 160. I round up from there, and clamp to that start when nothing past it is non-zero. The helper only holds a buffer, so deriving the start from the header is simpler than asking the stream. Tests should pin a large encrypted round trip and that every shorter cut is refused with an error.